The same ASCII letter-or-digit test, ASCII lower-casing and "keep only letters and digits" routine are written separately in several places: material matching, text search, the XML readers, project settings and the Prusa code. They should share one locale-free set of text helpers, so that material keys and word checks behave the same everywhere.

Today material matching keeps its own is_letter_or_digit and an alphanumeric_key that takes a std::string by value and erases every non-alphanumeric byte. Text search keeps a private is_ascii_alnum and alphanumeric_bytes, which does the same filtering over a string_view. The XML reader has fold, project settings inlines a std::transform lambda, and the Prusa code has its own is_ascii_alnum and ascii_lower. These are near-identical byte-level rules, each free to drift. I'm moving them into the common value_text header next to upper_ascii. The inline is_ascii_alnum and ascii_lower go there, along with alphanumeric_bytes and to_lower_moved. The string_view version of alphanumeric_bytes covers every caller, so I drop alphanumeric_key instead of keeping two names for one behaviour.

Call sites in material matching need to switch to alphanumeric_bytes, and normalise_material_type needs to use is_ascii_alnum for its whole-word checks. The material test keeps its expectations but renames the case, calls alphanumeric_bytes and includes the common header. The test should pin the byte-level behaviour: "Generic PLA @P1" becomes "GenericPLAP1", and a UTF-8 é with punctuation becomes empty, because non-ASCII bytes are dropped and never treated as letters.